When a save fails, callers only get an English sentence (error() or reason()). They cannot tell a full disk from a permission problem or a missing folder, so they cannot word the failure in their own terms or react to it. Callers need the system error number behind a failed save, and 0 when the failure was a refusal with no system error.

Today AtomicFile turns each errno into text and keeps only that. The constructor's ENOENT/ENOTDIR branch builds m_error from a folder check. failToRename and failInFolder word sticky-folder and permission cases, and fail() falls back to errorReason(err). The number itself is dropped. Parsing the message to recover it would be fragile, so I store the raw number in an int m_errno, default 0, beside m_error and expose it read-only as errorNumber().

Each place that records a cause records the number too. In the constructor I capture errno into m_errno right away and test m_errno for ENOTDIR. That way later library calls that clobber errno cannot change what is stored or which message branch is taken. failToRename and failInFolder set it on entry. fail() sets it only when m_error is still empty, matching its first-error-wins rule, so the number stays paired with the message the caller sees. Refusals that never reach these paths keep 0.

Tests should pin down:
- the number after a missing folder (ENOENT)
- the number when a file sits where the folder should be (ENOTDIR)
- a failure routed through failInFolder
- that a second fail() leaves the first number in place
- that a refusal with no system error reports 0